The `-o OUTPUT` / `--format FORMAT` handling is private to the one source file that holds compare, improve, portfolio and trend. This covers the usage line, the footer listing formats, choosing the format from the extension, and writing to a file or standard output. The team, sensitivity and calibrate commands are coming in their own files and need exactly the same behaviour. Which formats a command accepts is also hard-coded there, and trend patches in svg by hand. I want one authoritative list of formats per command, and any command file able to use the shared output handling, so all commands behave and document themselves alike.

Today the file opens an anonymous namespace holding two constexpr initializer lists. `s_dataFormats` is text, json and csv, and `s_trendFormats` is the same plus svg. The namespace also holds `SOutputArgs`, whose `formats` defaults to the data list, and `AddOutputOptions`, which registers the usage line in `context.usages` and builds the format footer from `args.formats`. `Write` sits in that namespace too, and the header now also declares `IsStandardOutput` and `RunWithFormat`, which probably live in the same block. Trend overrides `pArgs->formats = s_trendFormats` before calling `AddOutputOptions`. Nothing outside this file can reach any of it. So a new command in another file would have to copy the helpers and invent its own format list.

The fix is to make these helpers part of the commands header. `SOutputArgs` moves there. `AddOutputOptions`, `IsStandardOutput`, `RunWithFormat` and `Write` get declarations there. Only the per-command argument structs and runners stay in the anonymous namespace, which now opens after `Write`. Exposing the helpers alone would still leave each command choosing its formats by hand. Instead, `AddOutputOptions` takes an `ECommand` and fills `args.formats` from `FormatsOf(eCommand)`. That function probably lives in the formats table behind `report/Formats.h`, which the header now includes. Trend then drops its manual override, and the call sites pass `CMD_COMPARE`, `CMD_IMPROVE`, `CMD_PORTFOLIO` and `CMD_TREND`.

I could keep a static list per command in each file. That would spread the same knowledge the table already holds, and the footer and the extension check could drift from what the writers actually produce. With `SDataWriters` and `WriteData` choosing through the same table, one source decides both what is accepted and what gets written.

A few details need care. `formats` becomes a `std::vector<EOutputFormat>` rather than an initializer list. Holding an initializer list as a member was only sound because it copied from a static one. A list built from a table needs real storage. `OutputFormatOf` now takes a `std::span<const EOutputFormat>`, so a vector passes straight through. The assignment from `FormatsOf` has to come before the footer loop reads `args.formats`, otherwise the footer would list nothing. Once the helpers have external linkage, a plain name like `Write` could collide with another symbol, so that still needs a look. The header already forward-declares `CLI`, which covers `CLI::App&` in the new declaration. It also adds `<vector>`.

Other pieces follow from this. The table has to map each existing command to the formats it accepted before: text, json and csv for compare, improve and portfolio, with svg added for trend. The new team, sensitivity and calibrate registrations are declared in the header and will use the same helpers. Every caller of `OutputFormatOf` must pass something a span accepts.

Tests should pin down that nothing visible changes for the four existing commands. Each `--help` footer should list the same formats in the same order as before. `trend -o x.svg` should still work. `compare -o x.svg`, or an extension that contradicts `--format`, should remain a usage error. An OUTPUT that names one of the inputs should also remain a usage error. The usage line recorded in `context.usages` should stay what each command passes.